A posting list read back from the trigram index is trusted as long as its varints parse and its ids keep rising. A flipped bit on disk, or a segment stored under the wrong trigram or first id, can still decode into plausible ids, and then a search quietly skips files that match. Each stored segment should prove that it is intact and belongs to its trigram and its first id. A damaged segment must be refused without adding any ids, and the search should treat that list as unknown rather than use it to narrow.

Today DecodePostings takes only the blob and the output vector. It checks that the varints are well formed, that nothing overflows a file id, and that a new segment's ids go on above what is already in the output. That catches truncation and gross garbage. It does not catch a single bit flipped inside a delta, which usually still gives a valid varint, just the wrong id. It also does not catch a segment's bytes sitting under another trigram, or a stored first id that disagrees with the first id the blob decodes to. In every one of those cases the list that comes out is silently wrong. Since the index is used to narrow a search, a wrong list means missed files, not a slower search.

I will seal each segment with a checksum that is keyed by its trigram. DecodePostings will take the trigram and the segment's expected first id, and check the seal, the first id and the ordering before it appends anything. The checksum code probably comes from the Crc32c helpers the database side now includes. Leaning on SQLite's corruption reporting alone is not enough: it only covers page-level damage, not content that is well formed but wrong. An unkeyed checksum would still accept a segment moved under another trigram. Checking the first id alone would miss damage to the later deltas.

A refused segment must leave the output exactly as it was. The narrowing code needs that, because it now records a list as not sound and drops it from the intersection instead of using a partial list. If every needed list is damaged, it does not narrow at all. The format number goes up, so indexes written without seals are not read as sealed. File rows get a seal of their own as well. Those pieces live in other files and still need a look for consistency.

The test should pin the round trip with the right trigram and first id. It should check that a first id off by one is refused, and that a segment below the previous ids is refused and adds nothing. Malformed varints under a valid seal, including the five-byte overflow forms, must fail and leave the output empty. The sealed blob must also fail under a different trigram, and with each one of its bits flipped in turn.